When a template calls a module that does not exist, the error reads only "The module 'Nope' was not found". It gives no template line and no file, so in a large template the user cannot find the bad call. If the call sits inside a loop, the same error probably repeats once for every element.

A second gap: a module call whose arguments name nothing, such as "$$SETVAR(y,2)", runs with no message at all. Its parameters are then silently undefined.

Both problems should be reported at their template line and file, in the form the other template warnings already use. The not-found error should appear only once per line.

Today CallModule reports a missing module with a bare FormatMessage("The module '%s' was not found", name). It has no location and no final period. The scanner's warnings already share one form: "Template line N.  text", then "\n   in template file '…'". I want the not-found error to use that form, with the "E: " prefix. The context carries currentLine, which I describe as the line of the statement being executed. The template path is available through evar::TemplatePath(). I build the message from these two values and do not invent a separate location scheme for module calls.

Repetition is the next problem. A call inside a ".for" loop would report the same error for every element. Because the message now contains the line and file, the full text works as a key. If I put it into the run's warnedOnce set and report only when the insert succeeds, the error appears once per line. Calls on different lines still each get their own error.

This affects DefaultModuleServesUnknownCallsUntilSwitchedOff, which expects two errors, at lines 4 and 10. DefaultModuleDoesNotOutliveItsRun runs a second template and expects the error again, at line 4. That only holds if warnedOnce is reset for each run, which is probably true but I need to check.

The other half is the silent undefined parameter. In DirectivesWinOverModulesOfTheirName, line 9 calls the module SETVAR with arguments y and 2. Neither names anything, so parameters 'a' and 'b' are left undefined with no message. The test should expect two warnings at line 9, one for each parameter, worded "'y' names nothing to pass to module 'SETVAR'; its parameter 'a' is left undefined."

Where that warning comes from is still open. The context is gaining an unresolvedOutcome field for expansions that are neither written out nor a condition, and the argument expansion likely reports through it. I need to confirm that path before relying on it.

For the tests, I will add a small helper on the fixture that builds the located message from a kind prefix, a line number and the text, using dir_.Path() / "t.tem". Warning and NotFound wrap it, so each expectation states only the line and the wording. The tests should pin down the exact line numbers, the one-per-line behaviour, and the fact that both parameter warnings appear.